When a caller hands over thread starts repeatedly, its finished hand-overs keep cycling through the pending-starts ring. Eventually they overwrite another caller's hand-over that is still live. Slots that pops have already freed should be reused first, and a live entry should be dropped only when every slot is in use.

Right now pushPendingStart always writes at `next % PENDING_START_COUNT` and advances `next`. Popping clears an entry to caller 0, but the write position ignores that and keeps moving round the ring. So if caller 8 has one pending entry and caller 7 pushes and pops over and over, the cursor comes back to 8's slot and wipes it out, even though most slots are empty. The position-based scheme can't tell a freed slot from a live one.

I'll give each entry an age stamped from a push counter that replaces `next`. A push takes the first unused slot, and only when all slots are in use does it evict the one with the lowest age. Pop returns the matching entry with the highest age, so newest-first order no longer depends on position. Clearing an entry resets its age to 0 as well. The wording "the oldest makes room" goes to a comment on the struct.

The scene helper and the benchmark both assume `next` marks the oldest slot, so they need updating to write entries[0] with an age. The existing eviction test for 64-plus entries should still pass. A new test fills the ring with 8's entry plus 7's entries and cycles pop and push for 7 three times over the capacity, then checks that 81 is still returned for 8.